The free-format input reader loses data without saying so. A number written with a decimal comma, such as "2,5" for a ram speed, is read as 2: the comma ends the value and the "5" is dropped as a trailing comment. The run then goes on with the wrong value. Such a number should stop the run with one line that names the file, the line and the item, and suggests the decimal-point form. Separately, the input checks need a way to re-read a file without exiting or printing warnings, so they can point at the line that most likely caused a failure.

Today `Tokenize` treats blanks, tabs and commas as separators, so "2,5" becomes two value tokens. `Read` stores the first token in the current target. Once every target is filled it breaks out of the token loop, so the "5" is thrown away with no trace. Error reporting is also spread around. `Bad` builds its "file:line: expected …" message from a bare name and calls `Fatal`. `Skip` builds its own message and calls `Fatal` too. `FatalAt` is a third path. Warnings are printed by the caller in read_text_data through `Console` directly.

A fraction is lost exactly when a value is the last one a read takes and the raw text right after it is a comma followed at once by digits. If more targets remain, "2,5" is a legitimate pair of values, so the check has to fire only when `k == targets.size()` after storing. I could teach the tokenizer to accept decimal commas, but that would break lists such as "1,2" where the comma is a real separator. Instead I record in each `Token` the 0-based position just past it in its line (`end`). Then `Read` can look at the line itself. To flag a value, all of these must hold: the target is not Text, the token is not quoted, the next token is a Value, the character at `end` is a comma, the character after it is a digit, and the token text is an unsigned run of digits apart from an optional leading sign, checked by a small `AllDigits` helper. The message quotes the written form, the value that would be read, and the decimal-point version.

The edge cases come from those conditions. "2, 5" with a blank is not flagged, because the character after the comma is a blank. In "2,,5" the next token is Empty, so it is left alone. "2.0,5" fails the digit test on "2.0" and is not flagged. "-2,5" is caught and the suggestion reads "-2.5". For Empty tokens `end` is the comma's index, for Slash it is just past the slash, and for quoted values it is just past the closing quote. Only value positions are actually used.

For the re-reading need, every failure goes through `FatalAt`. In trial mode it throws `FreeFormatStop` carrying the text it would have printed; otherwise it calls `Fatal` as before. `Bad` now takes the file so it shares that path, and `Skip` uses `FatalAt` as well. A new `WarnAt` prints the warning line and stays silent in trial mode, and `Warn` in read_text_data forwards to it. To let the diagnosis say what each line was taken for, `OpenText` sizes `roles` and `roleKinds` per line. `Skip` marks lines 's'. `Read` marks each line with the role of the target being filled and 't' or 'n' by its kind.

Outside this function, the header comment has to mention the decimal-comma stop. I also need to make sure `std::isdigit` and `std::string_view` are covered by this file's includes, which I still need to check.

Tests should pin the exact line. With "2,5  ram speed" in the sample input, the run stops with "indata.txt:55: ram speed 1 is written \"2,5\": the comma ends the value, so 2 would be read and the rest ignored; write a decimal point (2.5)", before any file is written. I would also check that trial mode throws the same text instead of exiting, that warnings print nothing in trial mode, and that "2, 5" and comma pairs that fill two targets still read as before.